The main window class and its public and private methods still use an old naming style. The class is TFrmMain, and methods are PascalCase, such as LoadHistory, SaveSettings, SetViewerPosition, BringToFront, SaveAs and MenuItemClick. Newer members beside them, such as setBrowserMode, buildMenus and installDefaultPrompts, are camelCase. The helper functions it calls are mixed the same way. The result reads inconsistently and makes names hard to guess. I want the window class to have a plain descriptive name and its methods to follow camelCase, with behaviour unchanged. Users calling it must switch to the new names.

The header declares TFrmMain as a QMainWindow subclass that ties the browser side, the viewer side and the command table together. Its members are split between two styles. Accessors and newer pieces use camelCase: settings(), layoutValues(), browser(), setBrowserMode(), viewerOnLeftSide(), buildMenus(), applyViewRules() and leftPaneWidth(). The history and settings persistence, the path-box handler, the layout switches, the menu click handlers, the popup enabling rules and the file commands are still PascalCase. A reader has to remember which style each member uses, and the class name itself carries a prefix that says nothing useful.

I plan to rename the class to MainWindow. I will give every PascalCase method a lower-case first letter and leave the rest of each name as it is, so loadHistory, comboBoxPathSelect, fitWindowLayout, menuItemClick3, popupMenuFilterPopup, copyOrMoveToFolder and so on keep their meaning and stay easy to find. I considered also restructuring names that read oddly, such as the numbered menuItemClick3 and menuItemClick4. That would change what the names say rather than just their style, so I will leave it for later. The M_FileClick, M_EditClick, M_ViewClick and M_BrowserViewClick handlers keep their names for now. Their underscore form does not map cleanly to a simple case change, and I would rather not guess a new name for them in the same step.

The rename cannot stay in the header. Every definition file that implements TFrmMain members must switch to MainWindow:: and the new method names: the constructor file, the command dispatch file and the file-command file. The free helpers these files call are being brought to the same style at the same time. That includes saveTypesFor, writableExtensions, proposedSaveName, viewerSaveFilters, findHelpFile, askMessage, selectFolder, includeSlash, excludeSlash and writeImage. So do the browser and viewer methods it calls, such as pointedItem, selectedNames, selectedPaths and reloadFullSize. One subtle spot is the constructor, which assigns m_programFolder from the free function. Once that function is called programFolder, an unqualified call inside a member function would probably resolve to a same-named member if the class has one. I will write it as ::programFolder() so the lookup cannot drift.

There are some edge cases. The window's object name stays "FrmMain", set through setObjectName. Anything that finds the window by object name keeps working, and I do not want the class rename to change it. The new normalLayout() method sits next to normalLayoutShown() and the m_normalLayout member. Those names differ, so there is no clash, but I will check that nothing else uses a bare normalLayout identifier. These methods are plain member functions, not declared slots. Still, any string-based connection or QMetaObject::invokeMethod call that names an old method would fail only at run time, so I need to search for those explicitly instead of relying on the compiler.

Outside the class, every caller needs a look. That includes the program entry point that constructs the window, the single-instance path that asks for bringToFront, dialogs that call back into loadSettings or clearHistory, and tests that poke at the window directly. Forward declarations of TFrmMain in other headers must change too, or they would silently declare a second, unrelated class.

For tests, the compile itself covers most of this. Beyond that, I want a test to construct MainWindow with a temporary data folder and check the things a wrong rename would break. The object name is still "FrmMain". A saveSettings and loadSettings round trip restores the layout values. addToHistory followed by saveHistory and loadHistory keeps the entry. setViewerPosition(false) is reflected by viewerOnLeftSide(). That confirms the renamed methods are the same methods with the same behaviour.